The bundled window skin 3 is treated as a skin without a frame, so choice windows drawn with it get a shadow of 8 unlit pixels on the right and bottom. The window plus shadow is centred on the 1024 x 768 screen, so the visible window sits 4 pixels left of and above the true centre, and its options are off by the same amount. Skin 3 should draw as a framed skin, with no shadow, and the visible choice window and its options should be centred exactly. The end-to-end choice tests should then check the corrected positions.

Today the choice window test expects the window's lit area to run from (292,214) to (724,546). Its comment says this is because the bundled skin 3 counts as a no-frame skin, so a shadow frame adds 8 unlit pixels on the right and below. The sums fit. With the shadow the block is 440 by 340, and centring that on 1024 by 768 puts its corner at (292,214). The lit part is 432 by 332, so the window itself sits 4 pixels up and left of the screen centre. The option centres, 258 + 40 i at x 512, inherit the same offset.

Skin 3 is meant to be a framed skin, so the no-frame path, with its shadow, should not apply to it. Once it is framed, the block being centred is just the 432 by 332 window. Its corner moves to (296,218) and its far edges to 727 and 549 inclusive, so the first column and row outside it are 728 and 550. The lit size is unchanged, and only the position moves by 4 in each axis. The options move the same way, to 262 + 40 i. The frame or skin logic that decides this lives in other files. I still need to look at how the skin's frame flag is read rather than guess at it. I would rather fix that classification than shift the centring by half the shadow width for this one skin, because the shadow itself is the wrong look for skin 3.

In this test file, the header comment and every scripted click take the new option centres. The third option is clicked at y 342 and the first at 262. The press-on-one, release-on-another case becomes down at 262 and up at 302. The click between options moves to 282, which stays in the gap, so it should still write nothing. The case with a name in the option text clicks at 262. The shot case's label takes the new corners, and the shadow comment changes to say that skin 3 frames the window and the whole window is centred.

The shot case should pin both sides of every edge. The lit pixels are at x 296 and 727 and y 218 and 549, and the unlit neighbours are at 295, 728, 217 and 550. That catches a leftover shadow, which would light the wrong edge pixels, and an off-by-one in centring. The picture case keeps its expectations at (728,236)-(928,536). Whether the message window under a talk picture was also drawn with skin 3's shadow needs checking. If it was, that case's numbers may have to move too.

Any other tests or screenshots that use skin 3 and assume the old shadow probably need the same update. I should search for the old coordinates, such as 258, 292 and 214, before I finish.